The database layer's names are muddled: the per-operation handle is called a "session", the dialect's setup hook talks about sessions, and a few types still carry a stray T prefix. Schema and transaction code should describe the operation's database context plainly and uniformly, so it reads consistently.

The schema header declares isEmpty, createIfEmpty and upgrade as taking a DbSession& named session. The object is built fresh in DbConnection::run for each operation. It bundles the QSqlDatabase, the dialect, the key allocator and the log, and it is passed to the operation. It is not a session in the server's sense, and the dialect's prepareSession hook actually prepares the connection. Renaming the class to DbContext, with a short parameter name db, says what it is. Since I only rename things, behaviour stays identical: upgrade still ignores every error and is safe to repeat, and createIfEmpty still never touches a database that already has any of the server's tables.

The class and header rename to DbContext and dbcontext.h. That means updating the forward declarations and includes in schema, passwordupgrade and dbtransaction, including DbTransaction's member. The lambdas in ServerDatabase and the benchmarks change too. The dialect hook becomes prepareConnection, and I'll drop the T prefix from TOrganisation, TUserEntry and TServerContext while I'm here. There is no new logic to test, so a clean build plus the existing schema and upgrade tests passing unchanged is the check.